The form window repaints immediately every time a control changes. The lights on the card change up to 33 times a second, and each repaint costs a round trip to the display, so the window does far more drawing work than anyone can see and can load the display connection. Changes should be gathered and shown together, at most once per frame interval, with nothing lost and nothing left stale.

Right now controlChanged calls update() straight away. When a control moves or is hidden, it updates the rectangle it was last painted in, and then it always updates the current rectangle. With lights toggling up to 33 times a second across many controls, that becomes a stream of separate repaint requests, and each one costs a trip to the display. I want a single place that collects damage. It adds each rect into a dirty_ QRegion and starts a single-shot frameTimer_ only if one is not already running. When the timer fires, it calls update(dirty_) and clears the region. Because the timer starts on the first change and is not restarted, there is at most one flush per kFrameInterval, and a steady stream of changes cannot hold painting back indefinitely.

The old-rect and new-rect logic stays the same, and both go through repaintLater, so a moved control still clears its previous spot. Syncing the line edits for PictureBox changes stays immediate. I set up the timer in the constructor. A test should check that several changes within one interval produce a single repaint that covers all their areas, including vacated rects, and that the first change is shown after at most one interval.